The pattern memo hashes every lookup text and keeps two structures in step, although it only ever holds a few texts in practice. Lookups should be cheaper and the bookkeeping simpler, with the same answers, capacity limit and oldest-first replacement as today.

Today `PatternMemo` keeps an `unordered_map` from text to result, using a transparent `TextHash`, plus an `arrival_` vector that records insertion order as a ring for eviction. Every `find`, and every `remember` of a text no longer than `kLongestText`, hashes the whole text. Every eviction also has to erase the oldest key from the map and overwrite its slot, so the two structures must stay in sync. The memo holds few texts in practice. A linear scan that compares lengths first rejects most entries cheaply, so it should beat hashing. I am replacing both members with one vector of text/result pairs. That also removes the sync problem.

The behaviour has to stay the same. The constructor still raises a capacity of 0 to 1. Texts longer than `kLongestText` are still ignored. A repeat `remember` of a known text returns early and does not change the stored answer. Until the vector is full, new entries are appended. Once it is full, `next_` points at the oldest entry, which gets replaced before `next_` advances modulo the capacity. The reserve calls go, and `<algorithm>` is needed for `std::max`. `size()` probably needs a look so that it reports the vector's length.

Tests should pin down:
- an answer is found after it is remembered,
- a missing text gives nullopt,
- a second `remember` does not flip a stored answer,
- replacement is oldest-first across more than one wrap,
- capacity 0 behaves as 1.